The reasons Tessary gives when a join fails are hard-coded English. This includes a piece that changed after it was checked, a piece cut short while it was read, and a SHA-256 that does not match the checksum list, whether for one piece or for the whole joined file. The translation tools cannot collect these strings, so a translated build still shows them in English next to translated text. These messages, and the other join messages around them, should be translatable under one shared context, so that translators see all of the join's wording together.

The join run builds every Failure reason with QStringLiteral. changedSinceTheCheck and cutShort throw fixed English text. copyPieces builds a mismatch phrase with the checksum list's file name and then glues it onto either "is damaged: " or "would not be the file that was split: ". lupdate never sees literals like these, and nothing calls tr on them. The file keeps its helpers inside an anonymous namespace as free functions and has no QObject to borrow tr from, so a QObject subclass is not the right route. A small class in the anonymous namespace using Q_DECLARE_TR_FUNCTIONS(Join) gives these functions a tr under the context "Join". The other join sources, the plan examination and the script reader, get the same little class with the same context, so all join messages land in one group for translators. The join command does the same under "MainWindow" for its dialog title and file filters.

The concatenations are the real trap. "is damaged: " plus mismatch hands translators a fragment and fixes the word order. I turn each one into a full sentence with a %1 placeholder that receives the already translated mismatch text, so a language can put the clause wherever it needs to. The mismatch phrase keeps its own %1 for the list's file name, which is filled in before it is passed on. Chaining arg like this is fine as long as the inserted text carries no stray %-markers. A file name could in principle contain "%2", but only one placeholder is left in the outer string, so that should not matter.

The English output must stay identical. A test should throw each failure, meaning changed, cut short, a piece mismatch and a whole-file mismatch, and check the exact English reason, including the checksum list name. An lupdate run should then show the new strings under the Join context.